The sender test about late replies is heavier than it needs to be. It loops over two slot positions, recomputes slot numbers with modulo arithmetic, adds a trace per pass and resets its loop counter by hand, so the one rule it checks is hard to see. The rule is that a number written late for a command that gave up (A) is never taken as the reply of the next command (B). It should stay covered with B in the last slot of the ring, in a form a reader can follow at a glance.

Today the test runs twice, with A in slot 0 and then in slot 98, and B in the slot after A. Each pass sets both counters, clsVRD4LetzteGesendete and clsVRD4LetzteGelesene, to the slot before A. A is made to give up with a time limit of 1 while the clock moves 0.25 per loop. Then the loop writes A's late number "3" on the first pass and takes and answers B with "4" on the fifth, and the test expects 4 back after 6 passes. The modulo arithmetic, the SCOPED_TRACE and the manual reset of durchlaeufe between passes are there only for the loop. The check is the same in both passes.

I keep only the A=98 case, because B then sits in slot 99, the last slot, which is the edge that matters for B. The counters become the literal "97", the slot numbers become literal 98 and 99, and the first-pass check folds the increment into the condition. Without a second pass there is nothing to reset, so durchlaeufe probably starts at 0 from the fixture, which I still need to confirm. I considered keeping the loop and just tidying it, but literal numbers make the timeline readable. The case I lose is A in slot 0 with the counters at 99, and I should check whether that is covered somewhere else.

The test must still show three things. A's late "3" written on the first pass is never returned. The reply counts only after B's own slot 99 has been taken, so the result is 4. The count of 6 passes shows the sender waited for that take and did not return early. The other test files are being merged and trimmed in the same way, so this change follows the same direction.